The terminal has no way to look at a price chart. A trader watching an expert or an order book has to leave the terminal to see how the instrument has been moving. I want a "График" command in the experts menu and on the toolbar (Ctrl+G) that asks for a futures and opens its chart. It should be available exactly when "Стакан" is. Expert windows and order books should also open the chart of their own instrument. Asking again for an open chart should bring it forward, not open a duplicate. The chart must read the history the desktop records, and show when market data has gone stale.

Today the main form manages several kinds of MDI children: expert windows, order books, the options board and the own-orders window. Each kind has a few parts. ShowControls enables its menu and toolbar actions from the controller's TMainControls, with FileNew1Menu gating the "new" commands. ShowHealth pushes the stale state into grids and marks. DetachBooks cuts each child loose from the port when the terminal closes. OpenBookWindow builds a book, wires its signals and adds it to the MdiArea. Charts have none of these parts, so the feature needs every one of them, in the same shape.

The window opening goes in a new OpenChartWindow override on the view interface. The "one window per instrument" rule depends on what a chart window is. A chart has an interval as well as an instrument, so I match on isin_id together with the interval. A new chart always starts at five minutes, and that is the interval I look for. If the trader later switches an open chart to another interval, asking again opens a fresh five-minute chart. That fits "one window per instrument and interval". If the match is minimized I restore it with showNormal before making it the active subwindow, because activating a minimized subwindow alone leaves it iconic.

The chart needs both live ticks and recorded history. I take the store from the port when there is one, and pass null when there is not. The history database is history.db in a folder resolved by a new HistoryDir. An explicit folder set through SetHistoryDir wins, which is mostly useful for tests. Failing that, if the port names a desktop history data dir, I go through DesktopHistoryFolder so the chart reads where the desktop records. Failing that, I use "history" under the port's trading dir, or under TradingDataDir(DefaultSavingDir()) when there is no port or the trading dir is empty. If the database does not open, I still create the chart with no history and hand it the error text, so it can say why it is empty rather than failing silently. HistoryDir reaches through FController without a null check. ShowControls does guard FController, so I should confirm the controller always exists whenever a chart can be asked for.

Staleness comes from two directions. A chart opened while data is already stale has to start marked, so I read FController->HealthView() as the window is created. After that, ShowHealth walks ChartChildren alongside the grids. ChartChildren follows the same pattern as BookChildren: it lists the subwindows in creation order and keeps the ones whose widget casts to TChartForm. DetachBooks detaches every chart too, so that none keeps a pointer to a store that is going away.

The entry points are the ChartNew1 menu action and the ChartNew1Tool toolbar button. Both call ChartNew1Execute, which hands off to the controller's ChartNewExecute for the instrument chooser. I enable both from FileNew1Menu, just as the book and options commands are enabled. The expert window's ChartRequested signal gets the same lambda forwarding as BookRequested, and so does the book form's signal. All of them end in OpenChartWindow, so a single rule decides between a new window and an existing one.

Tests should cover the following. Two requests for the same isin_id leave one chart subwindow, and it becomes active. A minimized chart comes back on the second request. SetHistoryDir overrides the default folder, and the fallback order matches the description above. A missing history.db still yields a window that carries the error. A chart opened while stale starts stale, and it follows later ShowHealth calls. DetachBooks reaches the charts. The chart actions' enabled state tracks FileNew1Menu.